The shared, reference-counted formula handle is a special-purpose wrapper whose name and type only ever describe "shared and const". We want one general handle where constness comes from the template argument, so the same type can later hold mutable payloads too. Cells, the worksheet reader, the group-variant cache, the shared-group shift code and the test helpers should all move to it. This must not change behaviour: formulas that cells share, and the identity checks that group those cells, must work exactly as they do now.

Today every place that holds a shared formula uses SharedConst<CellFormula>, from platform/SharedConst.h. In the shift code the identity of that handle matters. groupOf looks groups up in groupByFormula_ by formula.get(). variantOf compares candidates with sameAs. reanchor reuses a variant as it is when the anchor and text do not change, and otherwise builds a new one with make. resolve only writes move.group when the moved handle is not sameAs the original or the target line differs. GroupVariants keys on formula.get() and keeps the "from" handle alive so that no other formula can take its address. The handle's pointer identity is therefore part of the logic, not just a storage detail.

I am replacing SharedConst<T> with Ref<const T> and including platform/Ref.h instead. The alternative of keeping the old name as a thin alias would leave two spellings for one thing. It also would not let the constness live in the template argument, which is the point. So I am renaming at every use site: Cell::formula_, sharedFormula and setSharedFormula, SharedText's payload, WorksheetPart::SharedGroup's withCached and withoutCached, FormulaMove::group, SharedGroupShift's members and signatures, GroupVariants, and the test helper that builds groups. Ref<const T> has to offer everything these sites use: make, get, sameAs, reset, a bool test for emptiness, a default empty state, dereference and arrow, copying and moving. I still need to check that Ref provides each of these with the same meaning, and that nothing else in the project still includes the old header.

Edge cases are about identity and emptiness. An empty SharedText payload must still test false. In the reader's follower path, `if (!variant)` relies on a default-constructed handle being empty. sameAs must compare the shared object, not the values. Otherwise two equal-valued but distinct variants would merge in variantOf, or resolve would stop writing moves it needs. make must allocate a fresh object each time, so a new variant built in reanchor never aliases an existing one. The comment about the 8-byte formula pointer per cell assumes the handle stays one pointer wide. That should be checked against Ref's layout, probably with a static size assertion.

Tests should cover a filled-down group read from a file: its followers must still share one formula object, with separate variants for cells with and without a cached result. After a row or column shift, cells whose group moves together must share the moved formula. Cells that fall out of the shared form must get their own text. The existing shared-group shift tests, which build groups through the helper, should pass unchanged.